The print client's HTTP handler sends back the right CORS headers, but it still carries out requests from origins it does not allow. A browser hides the reply from such a page. However, a plain form post needs no preflight, so a page on any site can still make the handler act. A request that carries an Origin header which is not admitted should be refused with 403 and the error "Origin not allowed", with nothing done for it. The CORS headers should stay as they are, and requests with no Origin, or an admitted one, should behave as before.

Today service() works out the allowed origin only to echo it in Access-Control-Allow-Origin. It then goes straight to the security-key comparison and runs the request. The origins test reflects this: for a refused origin it still expects status 200 and "Device online" in the data. Its comment says only the browser withholds the reply. That comment holds for fetches, but a form post reaches the handler without a preflight, so withholding the reply is not enough.

I'll put the origin decision ahead of the key check in service(). When origin is non-empty and allowedOrigin(origin) differs from the origin as read, the handler fails the result with "Origin not allowed" and sets 403 Forbidden. An empty origin is not refused, since non-browser clients send none. An origin containing a NUL is read only up to the NUL, so the comparison probably needs to use the same truncated text. The Allow-Origin and Vary headers should be unchanged for refused replies, so the test keeps checking them on every reply.

Some replies keep their normal status even for a foreign origin, because they come from branches that return before this check. Those are the page at "/", the OPTIONS preflight, and a body that cannot be parsed ("["). These branches do nothing, so refusing them gains nothing. The tests should pin this down. In origins, a refused origin gives 403 with the error text, and no origin or an admitted one gives 200 with "Device online". In originHeadersOnEveryReply, the evil origin gives 403 everywhere except those three cases.